A component file can name its pictures (the toolbox picture, the board picture, and each display's picture) with any text at all, and nothing checks that those names stay inside the data folder. Picture names should be refused with a clear message when they point outside it. Error messages that quote an attribute name should also stop pasting an arbitrarily long name in full.

The component reader takes rec.ToolPicture, rec.BoardPicture and each disp.DispPicture through reader.ReadText, so whatever text the file holds becomes the picture name. That name is probably later resolved against the data folder without any check. The level, board and catalogue readers are moving to a shared DataReader::ReadFileName. It reads the text, asks DataFolder::Outside whether the name escapes the folder, and fails with the line and an excerpt of the name if it does. I'll use the same call for the three picture names so every file name in the data goes through one check. A local check in this file would drift from the others. The *_line fields are still set from reader.line() after the read, so later messages keep pointing at the right line.

The unknown-attribute message in ReadFunctions builds a quoted string by hand around name. It should use Excerpt from the shared text-excerpt header instead, which shortens long text the way the old private Quote in the reader did. Tests should check that a picture name leading out of the folder fails on that picture's line, and that an ordinary name still loads unchanged.